The multi-channel logger test files each keep their own copies of the same scaffolding. Each one defines the vocabulary constants (Celsius, Ohm, wire and range names), a helper that builds channels 1 to N, and its own way of checking that system settings are refused. Each also writes out its own garbage-stream robustness scenario step by step, with a timer. These copies are already drifting apart: different helper names, different types, and small differences in wording. I want these tests to share one set of scenario helpers. The goal is that a fix or tightening made once applies to every model's test, and that each test reads as what it checks.

Today this test file includes DriverRig.h, MultiChannelRig.h, MultiChannelSim.h and Vocabulary.h directly. In an anonymous namespace it declares QString constants copied from Vocabulary, such as Celsius, Ohm, Thermistor, Platinum, Auto, FourWire, Rt, Tr and Other. It also has its own `span(last, make)` helper that builds a channel list. The KV40 TC/NTC test file has some of the same constants, plus MilliVolt, TwoWire and Thermocouple. It also has `upTo`, which does the same job with an `int` bound, and a hand-written `seeded` loop. So the two files have drifted, and any fix has to be made twice.

My plan is to gather the shared pieces into one header, MultiChannelScenarios.h, and have both files include only that header. The header provides the vocabulary constants and a single `channelsUpTo(last, make)`. For the values read back, it provides a `seededValues` that the other file's `seeded` can forward to, with the float rounding flag set. The local `ntc`, `pt` and `ranges` helpers stay in this file, because they describe this file's models. Those helpers use the default arguments Rt, Celsius and Auto, so the header must export those exact names, or the code will not compile.

Two scenarios here are really generic. The first is the refusal of SetSystemInfo. Today the test calls it inline and then checks three things: the call returns false, the sim sees no writes, and the message is "设置失败，请检查设备连接。". I will replace that with `checkSettingsRefused(o, {...})`, passing the same six values. The helper has to keep all three assertions, including the exact message. Otherwise the test quietly loses coverage.

The second is the random-bytes run. Today it switches the endpoint to RandomBytes, starts a QElapsedTimer, and calls SetScanInfo, ReadValues, GetChannel, GetCoefficient and GetSystemInfo one by one. It asserts that each read fails and that the whole run takes under 40000 ms. I will express this as `againstGarbage(o, {call::...})`, which returns outcomes. The test then checks that `succeeded(outcomes.mid(1))` is empty and that `totalMs(outcomes) < 40000`. I leave SetScanInfo out of the success check on purpose. The old code never asserted its result under garbage, because the scan set-up may write its rate or may not. The earlier plain `SetScanInfo(rate, 1.0, {}) == false` check stays. It runs before the garbage stream, just as it does now. The channels are now built with `channel(number, {}, {}, {}, unit)` instead of by assigning fields on a default Struct_Channel. I need to confirm that `channel` with empty strings gives the same struct the old code built. The coefficient probe keeps the first function of the first type as its Range. The old test called `o.driver->Close()` explicitly at the end. I need to check that `againstGarbage` or the Opened destructor still closes the driver.

In the helper header, `withDialect` will return the sim unchanged when `change` is empty. That lets the `tcSim` and `ntcSim` wrappers drop their ternaries. In the other file, "Address Error" will go through an `identified(peer, driver)` helper. That helper must still report failure, and it must still return the result string as a list.

What the tests must pin down stays the same as before. Channel lists built for 16, 32 and 68 channels must produce the same requests as before. Refused settings must leave no writes and give the exact message. Under garbage, none of the reads, channel queries, coefficient queries or system-info queries may report success, and the whole sequence must stay within the 40-second bound.